The grid's edit actions (edit text, delete, undo, redo and the rest) have their enabled state refreshed only when the grid's context menu is filled. Now that the main Edit menu is to show these same actions and their shortcuts, that is not enough. After a context menu shows Undo or Redo disabled, their keys stay dead even once an edit makes them usable. The actions should reflect the current cell, selection and undo history whenever they are shown or pressed.

Today `fillContextMenu` is the only place that sets the enabled state of `m_editText`, `m_delete`, `m_undo` and `m_redo`. It computes each state from the current index, the selected record rows and the history's `canUndo`/`canRedo`, and then adds the actions to the menu. Any state it sets stays put until the next context menu. So if the menu opens with nothing to undo, Undo is disabled, and after a later edit its shortcut still does nothing. These actions are also going to be placed directly in the main menu bar. That makes them window-wide shortcuts, so a stale disabled state now affects more than the grid's popup.

I'll move the state computation into its own public `updateActionStates` so the Edit menu's `aboutToShow` can call it, and `fillContextMenu` will call it too. Undo and redo depend only on the history, so rather than rely on menus showing, I'll connect `QUndoStack::canUndoChanged`/`canRedoChanged` straight to their `setEnabled`. That keeps their keys live with no menu involved. Edit-text and delete depend on the current cell and selection, which change too often to track cheaply, so those are refreshed only before a menu shows. A test should open a menu with an empty history, make an edit, and check that the undo action is enabled without reopening the menu.